The shared sweep header has a one-line helper, ValueText, that only wraps std::to_string for the numbers in case names. It adds nothing and makes readers look up what it does. The helper should go from the header, and every sweep that names a case by its value (commands, character text, database slots) should still produce exactly the same names as it does now.

ValueText in the shared sweep header returns std::to_string(value) for an int64 and does nothing else. The command sweep uses it in three places to build case names: the record-number cases (where plus the value), the parameter cases ("P[" p "] = " value), and the character-text cases, where the value also goes into the text under test. The database sweep uses it in the same way for "slot = value". Since the header is being reworked anyway, I am dropping the helper rather than keeping a layer of indirection that hides nothing. Another choice would be to keep ValueText and make it format values some other way, for example as hex. That would change every case name the sweeps print, and nobody has asked for that.

So each call becomes std::to_string(v) directly. The type is still std::int64_t, so the overload picked is the same and the text is the same, including for negative values and the extremes of each width. Once the header no longer defines ValueText, any caller I miss fails to compile, so the build finds the rest. A rough check is enough: a full build, plus a sweep listing whose case names match what they were before.